Two places define their own do-nothing host: a reader class next to the VST program-name reading, and a null host in the benchmark. Each gives a fixed sample rate and block size, passes no events and ignores every callback. They are the same class under two names. The host interface should offer one shared idle host that both can use, so the copies cannot drift apart.

Right now `read_by_a_reader` builds a local `reader_host`. It takes the live host's rate and block size, or 44100 and 512 when there is no live host, and everything else is stubbed out: no events, `event_offset` of -1, outputs always reported connected, callbacks ignored. The benchmark's `null_host` has the same overrides, with one difference. It reads the rate from a file-level `rate` and takes only the frame count. That difference is why the shared class should take both rate and block size in its constructor. The reader already works that way, and the benchmark can pass `int(rate)` explicitly. Marking the shared class `final` makes its role clear: a host for an instance that plays no block of the engine.

The shared `idle_host` goes into the host-interface header. Here I only swap `reader_host` for `idle_host`; the constructor arguments and the fallbacks stay as they are. In the benchmark, `flat_loop`'s member type and its initializer change to `host(int(rate), frames_)`. Behaviour should stay identical. I should also look for other copies of this stub elsewhere in the project. A small test could check that an `idle_host` reports the rate and block it was given, zero events and a null `next_event`.